When the panel's middle part is replaced, its scrollable area often ends up at the wrong place. Sometimes it jumps away from where the user was reading. Sometimes a newly added item that should be scrolled into view stays off screen. This happens because the content's final height is only known later. The view should land on what was just added if there is such an item, and otherwise on where the user left it. The user's own scrolling must always take precedence.

Today, `put` for the middle part forces the inner layout to activate. It then sets the scrollbar to the kept value once right away and once more on a zero-delay timer. `scrollIntoView` separately defers a single `frame->scrollIntoView` call. Both are one-shot guesses. When the content's height settles later, for example because a `LinesLabel` only learns its needed minimum height in `resizeEvent`, the scroll range changes after those calls have run. The view is then left wrong. The two paths also know nothing of each other.

I'll keep the wanted position as state on the body: an optional kept value and a guarded pointer to a widget to reveal. One `settle` step applies it, with reveal winning over kept. It runs on the scrollbar's `rangeChanged`, as well as immediately and deferred. The state is cleared when the frame is rebuilt and on `actionTriggered`, so user scrolling cancels it. A test should show that a late height change keeps the position, and that user scrolling stops the re-applying.